The way plug values and pin flags are shown currently lives in one tool's own code, so other parts of the host cannot use the same rendering. Showing pin flags and plug values should be shared host code, so every listing and transcript renders them the same way.

Right now printPins and printPlugs call pinFlagsText and formatPlugValue unqualified. They are probably picked up from the tool's own namespace, since the tests called them as modhost::pinFlagsText and modhost::formatPlugValue. The transcript code also calls formatPlugValue without qualification for non-float values. I'm moving both into nwhost. pinFlagsText will sit beside directionName and datatypeName. formatPlugValue, with formatFloat, will sit in plug_values next to parsePlugValue. Then the tool no longer owns a private copy that drifts away from the rest.

With the definitions gone from the tool, these call sites have to say nwhost:: explicitly. The same goes for transcriptPlugValue. I still need to check whether any other caller uses the old names. The tests should move to nwhost:: and keep what they pin down. Flags show as hex plus the known bit names in a fixed order, and unknown bits are kept as a trailing hex part when at least one known bit is named. Plug values must still round-trip through parsePlugValue for each datatype.